The C++ sources use a compact layout. Function opening braces sit on the signature line, and many guards put their body on the same line, such as `if (!name) return 0;`. Meanwhile some short functions and calls are split across several lines for no clear reason. Stepping through code, placing breakpoints on a guard's body and reading per-line diffs are all harder than they should be. The project should have one consistent, tool-enforced layout in every source file, including the file-gate, variable-bank and store-element code. Behaviour must stay exactly the same.

Right now every function in this file opens its brace on the signature line: `FileGate::openIn`, `closeOut`, `holdOut`, `reuseHeld`, the stream operators and the rest. Early exits and single-statement guards are packed onto one line, as in `if (out) std::fclose(out);` and `if (!keepName(inName, fileName)) return 0;`. In the other direction, `deleteFile` is a one-expression body spread over three lines. In the variable bank, `compare` breaks its `strcmp` call across two lines even though the call is short. The other sources follow the same habits, so the inconsistency is project-wide and not local to this file.

The underlying problem is that the layout is hand-made. When a condition and its action share a line, a debugger cannot stop on the action alone. A later change to either part also rewrites the whole line in review. I want function bodies to open on their own line. I want every `if` and `else` body on its own line, and only genuinely trivial function bodies such as `deleteFile` and the existing `getData` and `~VarBank` kept on one line. I also want a line width generous enough that calls like the `strcmp` in `compare` or the `fwrite_unlocked` in `operator<<(int)` do not wrap.

I could reformat by hand, but that is exactly how the current mixture arose. Running the project's formatter over all the sources with one configuration keeps the result reproducible, and any future edit can be checked against it. The rules need some care. Braces after control statements stay attached, so `if (!in) {` and `if (out) {` remain as they are. The brace after `namespace {` stays put. A constructor's initializer list stays on the signature line, so `FileGate::FileGate() : in(nullptr), out(nullptr), held(nullptr)` only gains a brace on the next line. Short `case` labels in the switches of the verification code, such as `case Equal: return actual == expected;`, keep their one-line form.

A few edge cases matter for this to be purely cosmetic. The `if / else if / else if` chain in `takeOperator` has no braces, and splitting it must keep each `else` bound to the right `if`. The formatter only moves tokens, so that holds. The same goes for `linkLast`, where `if (last) ... else first = el;` becomes four lines with the same pairing. Comments stay attached above their functions, such as the note on unlocked writes above `putChar` and the note on `nameOrder`'s byte order. String literals and format specifiers like `"%lf"` are untouched.

Nothing else in the code needs to change alongside this: no signatures, no headers' contents beyond their own formatting, no logic. The formatter configuration has to live in the repository so that others get the same output. Build or CI checks that compare formatting will probably need a look so they run the same tool version.

For verification, the important property is that behaviour is identical. The existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable. Comparing compiled object code before and after, or at least spot-checking `FileGate::openOut` and `takeOperator`, would confirm that no token moved in a way that changes meaning.